The documentation screenshot tool captures the reservation, agenda and report screens, but it never captures the exercise program screen. Its docs therefore lack a current image of that screen. I want the tool to produce one alongside the others, using the same output directory and data.

Right now main declares one shooter per screen group, each in its own source file (reservation, agenda, reports in report_shot.cpp). It calls them in sequence with the absolute output directory and the shared TFSDM. Each result is folded into ok so that any failure makes the process exit 1. Nothing covers the exercise program screen, so no image of it is ever produced. I follow the existing pattern: a separate exercise_shot.cpp with shootExerciseProgram(docsDir, sdm), declared beside the others and called last. That keeps main a thin dispatcher and does not put screen setup inline.

The call goes in the form "ok = shoot… && ok" so the new shooter still runs even if an earlier one failed, and a failure of its own makes the exit code 1. The new source file also has to be added to the build, which I still need to check. A test should confirm that the exercise program image lands in the docs directory, and that a failing shot gives a nonzero exit.